When someone types a value with a unit, such as "5 ms", "-22 dB", "4:1", "1.2 kHz" or "30 %", the parser turns it into a normalised value with its own per-parameter formulas. Those formulas only mirror the mapping an LV2 host uses when it sets a parameter in its unit, so the same setting can end up as a slightly different stored float depending on where it came from. Typed text, host settings and factory presets written in units should all give exactly the same value. Out-of-range input should still be rejected, but harmless rounding at the edges should be accepted.

Today `parseValueText` handles unitless input through `acceptNormalised`. For input with a unit, each parameter has its own formula. Attack and release take the cube root of seconds divided by 0.1 or 5.0. Threshold uses (dB+40)/40, level uses dB/30+0.5, ratio uses 1−1/n, low cut uses (log10 Hz − 1.3)/3, and drive and mix use %/100. The result then goes to `acceptNormalised`. This is a second copy of the unit mapping that `fromUnitValue` already owns. Because the arithmetic differs in order and precision, "5 ms" typed in and 5 ms set by a host can land on different floats. That matters now that the factory presets are being written in units and converted, and the saved-state test compares floats exactly.

I will keep only the unit handling in the parser. It converts "s" to ms and "kHz" to Hz, checks the unit and range for each parameter, and then returns `fromUnitValue (index, value)`, the same path a host's setting takes. A separate normalised copy is what caused the drift, so I won't keep one. The range checks need small tolerances. Attack and release are bounded by `unitRange (index).maximum` times (1 + 1e-6). Threshold is −40 to 0 dB and level is ±15 dB, both with 1e-4 of slack. Drive and mix are 0 to 100 % with 1e-2 of slack. Low cut keeps its check in log space, so its bounds match the old normalised mapping. Ratio only requires n ≥ 1, since 1−1/n never reaches 1. Knee, bypass and unknown units still fall to nullopt.

The value is cast to float before the call, just as a host would pass it. Negative times and zero or negative frequencies are rejected before any logarithm is taken.

Around this, the presets move to unit values and the parameter listing prints the shortest float text that round-trips. The LV2 saved-state test keeps the old normalised Drum Bus numbers, because the preset's floats may shift. Tests should check that "5 ms" and "0.005 s" both equal `fromUnitValue (attack, 5)`, that values just past each bound are rejected, and that values exactly at the bounds are accepted.